If a scan ends while its "Do you want to stop the search?" question is open, the wizard closes the question but then opens the next box inside that question's still-running modal loop, so two boxes are up at once. This affects the box saying no photos or videos were found and the box saying the card could not be read. Whatever follows the end of the scan should appear only after the question has fully gone, one box at a time. Also, closing the wizard after nothing was found should end it without asking the "files not restored yet" exit question, since there is nothing to lose.

Today `AskStop` counts the open question in `StopQuestionsOpen` and runs `Ask` modally. `WithdrawStopQuestion` takes no arguments and closes the innermost modal form as if Continue was pressed. The problem is in `OperationFinished` in the view gear. It calls `WithdrawStopQuestion` and then at once runs the follow-up: `Failed()` for a read error, `GoToPage`, or `Next`. That code still runs inside the question's modal loop, because closing the form only ends the loop once control returns to it. So a read-failure box, or the page change that leads to the "nothing found" box, opens on top of a question that is still technically alive.

The fix is to defer the follow-up rather than try to pump or end the loop myself. `WithdrawStopQuestion` will take the follow-up as a `std::function`. If no question is open, it runs it at once. Otherwise it queues it in a file-local list and closes the question. `AskStop` scopes the counter around `Ask`, so by the time the queued steps run the count is back down. It drains the list with `std::exchange`, so a step that itself withdraws runs directly and the list cannot be re-entered mid-iteration, and it does this before the caller reads the answer. If `Screen` is missing, the step is still queued so it isn't lost. In the view gear the follow-up moves into a new `MoveOn(Name, Error)`. The lambda copies the operation name and error data, since the notification will be gone by then, and it checks a weak pointer to `FAlive` so nothing runs if the gear was destroyed while the loop unwound.

Separately, when nothing is found the images page is heading back to Action, and closing the wizard there should not raise the exit question. So the images page gets a `CanClose` that returns true when the data gear has no found files. The run test should gain rows for a blank card and a card gone after the close. In each, the stop question is followed by exactly one box, either "nothing found" or the read failure, and answering it ends the run.